The document-file routines (reading a document, moving the page window, adding a page after another, writing MIDI) currently take the whole editor context, even though all they need is the document and the UI for messages. That ties file I/O to the shell and other editor state. It makes the routines harder to reuse, and it makes tests build a full editor context just to open a file. The file routines should depend only on the document and the UI. Callers and the reading tests should keep working with the same results and messages as today.

Today ReadDocument, MoveWindowTo, PageAfter and WriteScoreMidi each take an EditorContext. In the reading tests, the fixture's open helper calls ReadDocument(ctx, document()). The missing-file test, the fuzz-seed loop and the foreign-format loop call it the same way, and the dropped-page test calls MoveWindowTo(ctx, 11). Each test also builds an EditorContext around a HeadlessUi, although the assertions only look at ctx.doc (pageNumbers, ctx.doc.page()) and at the UI's message list. So the routines probably touch just the doc and ui members. Passing the whole context hides that and lets file I/O reach state it has no business with, such as ctx.shell.

I plan to change these signatures to take the document and the UI as two separate parameters. I prefer that to a new narrower struct because the dependency stays explicit at every call site and nothing new has to be named. The callers change to match. SaveMidiFile still reads ctx.shell.markerPage for ChooseLastPage, but it now passes ctx.doc and ctx.ui to WriteScoreMidi. FollowingLine passes ctx.doc and ctx.ui to PageAfter when create is set. Its re-lookup of the page after PageAfter has to stay, because appending or reading a page moves pages in memory and the earlier pointer can go stale. I still need to check the other callers of these routines across the project, and any code inside them that reached past doc and ui. If something did, that is a real dependency, and I must decide about it rather than hide it.

In this test file the edit is mechanical. Every ReadDocument(ctx, …) becomes ReadDocument(ctx.doc, ctx.ui, …). The per-seed contexts (seedCtx, other) pass their own doc and ui, so each loop iteration keeps its own UI and the message counts are not shared between iterations. The tests could now drop EditorContext altogether, but I leave that for later so this stays a pure signature change.

The tests should pin down unchanged behaviour. The missing-file test expects FileReadFailure, a single message of id 4 with text "Impossible de lire le fichier <path> !", and no .sum file left behind. Fuzz seeds must open with FileOk and no messages. Foreign formats must give FileReadFailure or FileVersionRefused with exactly one message. The dropped-page test checks that MoveWindowTo to 11 still shows page 12 with the expected blob.